In the main window's server tree, clicking on empty space below the nodes leaves the previous server selected. Its edit and connect actions stay enabled and the status bar keeps its path and connect-time panels. Such a click should clear the selection. Actions, status bar and window title should then show the no-selection state, so the UI never points at a server the user no longer has selected.

The status bar, the server actions and the window title are probably refreshed from changes to the tree's current index. A left click on blank viewport area in a Qt item view does not normally reset the current index, so nothing changes. The fix likely belongs in TServerTreeView's mouse press handling. When the press lands where indexAt gives an invalid index, it should clear the current index as well as the selection. That sends the same change notification as an ordinary selection change, so the status updater and action enabling react without special cases. This seems better than clearing only the selection model, which would leave currentIndex valid while the status still reads from it.

The test selects the "web" node first. It checks that acServerEdit is enabled, the connect-time panel is visible and the path panel is populated. Then it clicks near the bottom-left of the viewport and asserts an invalid currentIndex. It also asserts both actions are disabled, the path panel is empty and the title is plain "Velmora". Clicks on a node's row must keep working as before. I still need to check that drag handling is unaffected.